Picking out the nodes a sibling group of binds applies to is slow on forms with large repeats. Every child of every parent costs a name lookup in the map of wanted names, even though every row of a repeat holds the same names in the same order. Selection over big repeating data should be cheaper, and the result must not change.

In select_group I evaluate the group's parents. For each parent I walk its children, look up each child's name in the `wanted` map, and push the child into every NodeSet listed for that name. With many repeat rows that means one map lookup per child per row. The rows almost always have the same shape, so the lookup keeps giving the same answer at the same position. I plan to keep a per-position memo vector, `seen`, that holds the last name found at each index and its selection list, or null when no member wants that name. When the child at a position has the same name as last time, I reuse the cached result. Otherwise I do the lookup and overwrite the memo.

Edge cases: the vector grows when a parent has more children than any parent before it. A default entry has a null name data pointer, which I treat as unknown, so an empty name still forces a lookup. Pointers into `wanted` stay valid because the map is not changed inside the loop. A wrong guess only costs a fresh lookup, so the output order and contents stay the same. Tests should cover rows with differing child orders, extra children, and names that no member wants.